The verification table compares the simulation against the design record's nominal figures. Once the circuit's values are solved exactly or rounded to a component series, those figures no longer describe the circuit being simulated, so the deviations are misleading. The predicted column should show what that specific circuit is expected to do.

Today Compare takes only the DesignRecord and the simulated figures. It predicts Pout, Efficiency, Idc, Vpeak and Ipeak from the record, and Pin from Supply times the record's Idc. For the turn-on voltage it assumes a prediction of zero and reports the simulated percentage itself as the deviation. When the circuit was solved or rounded to, say, E24 parts, the built Circuit already carries its own figures: the fits, or an analysis. The record's numbers then describe a circuit that is not the one ngspice runs. So I'll pass the Circuit into Compare as well. The output power uses c.pout when c.analysed and otherwise the target d.Power, and the turn-on prediction uses c.turnOnPercent when analysed. The turn-on deviation becomes simulated minus predicted, still in % of the supply, and I'll update the header comment to say so.

Rebuilding the circuit inside Compare would duplicate work and could drift from the circuit that was actually simulated. The verification window should therefore carry the same Circuit it passed to RequestFor through Follow, StartRun, Show and ShowTable into the comparison. A test should pin down that an analysed E24 circuit's predicted Pout matches what ngspice measures to within about 1%. It should also check that the solved circuit meets its target power and switches at near-zero turn-on voltage.